Shell and COM calls such as the icon-cache refresh can run while WOW64 file-system redirection is turned off, and then the system libraries they load may come from the wrong folder. Such steps need a way to tell whether redirection is currently suspended, so they can turn it back on for the call and off again afterwards.

Today SuspendFsRedirection calls the Wow64 disable or revert function and ignores the result. The only state it keeps is the saved redirection value, so nothing can tell whether redirection is off right now. A step that has to run with redirection on, like RebuildIconCache calling SHChangeNotify, cannot tell whether it must restore redirection first. It also cannot tell whether it must suspend it again afterwards. I will keep a process-wide flag next to g_pvSavedRedirection and expose it through IsFsRedirectionSuspended. A scoped guard in the step support code can then check the flag, revert if it is set, and suspend again when it goes out of scope.

The flag should follow what actually happened, not what was asked for. It is set only when the disable call succeeds and cleared only when the revert succeeds. If the pointers are missing, or the early 32-bit return happens, the flag stays false and the guard does nothing. Suspensions still do not nest. A test should check that the flag stays false under the not-64 override. It should also check that suspend then restore moves the flag true then false.